Two near-identical tree-node readers exist: one for the /Dests name tree, one for the page-label number tree. They have already drifted. Only the page-label one releases what it has kept when reading fails. I want one shared reader so both trees behave the same.

Right now the destinations code reads /Kids and /Names inside fz_try. The page-label code does the same for /Kids and /Nums. The page-label catch drops any kids it has already kept and resets the output before returning false. The destinations catch only returns false, so a failure after /Kids is kept leaves a reference in `out`. Whether the caller ever drops it needs a look, but it probably leaks. I'd rather not fix that copy alone, because the copies would just drift again.

So I'll declare one TreeNode with neutral `entries`/`entryCount` fields, plus one readTreeNode in the shared names header. It takes the entries key, either PDF_NAME(Names) or PDF_NAME(Nums), and keeps the stricter catch. The page-label file needs to include that header, and both callers switch to `read.entries`. A test should check that a node whose /Names or /Nums cannot be read returns false with nothing kept. It should also check that counts are still whole pairs.